Some of the sources no longer match the project's formatter style. Short switch cases sit on one line, constructor member initializers are stacked one per line with leading commas, and some lambdas and long calls are wrapped by hand. Running the formatter on any of these files now also rewrites code nobody meant to touch, which buries real edits in noise. I want the whole source tree brought into line with the formatter's current output in one pass, without changing behaviour, so later edits to these files stay small and easy to review.

In the channel edit commands file, the `switch` in `ChannelCommandKey` and the one in `ChannelEditCommands::run` put each short case on one line: label, statement and `break` or `return` together. The `ChannelEditCommands` constructor lists `QObject(&window)` and the three reference members one per line with leading commas. The lambda passed to `std::minmax_element` in `selectedRows` is broken open across three lines. The initializer list of summary pairs in `paste` is aligned under the opening brace. The formatter lays all of these out differently now, so the first time anyone reformats one of these files, unrelated lines move.

The cause is a difference between the formatter's current settings and how these files were last laid out. Its output puts every case body on its own line under the label. It packs constructor initializers onto the colon line and only breaks before the colon when they don't fit. It keeps a short lambda body on one line and breaks the call arguments around it. I will not edit the settings by hand to match the old layout, and I will not reformat files one at a time as they get touched. That would mean months of mixed style and review noise. One mechanical pass over the whole tree is cleaner.

The same pass reaches the other sources. Constructors such as `ChannelTableModel`, `FrmCHInfoEdit`, `FrmKey`, `FrmRadioInfo`, `ToneSound`, `NumberBoxFilter`, `UndoHistory`, `frmCommChInfo` and `GroupSettingsPanel` have their initializers joined. `ToneGenerator` and the `Paster` helper, whose constructor bodies are empty, collapse to a single line ending in `{}`. Wrapped calls like `SetChannelData` in `commitFrequency` and `AddCloseHelpButtons` in `FrmOptFeatures` get re-broken where the column limit falls. The continuation of the `||` chain in `listsPositions` gets its indent adjusted. The `connect` with a checkbox lambda in `FrmDTMF` is reflowed the same way as the `minmax_element` call. I will accept whatever the formatter produces rather than tweaking individual spots, because hand edits would just be undone on the next run.

The edge cases are all about layout, not logic. Where initializers don't fit on the constructor line, as with `ChannelEditCommands`, `UndoHistory` and `frmCommChInfo`, the formatter breaks after the signature and puts the colon and the whole list on the next line. I need to check that no initializer order changes; only whitespace should move. In `paste`, the four pairs get repacked so that the last two share a line. The list still holds the same pairs in the same order, so the summary lines still come out didNotFit, changedByRule, noChannel, kept. The `Cut` case in `run`, which copies and then removes, already has its body on separate lines and stays as it is.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no comments are rewritten. If a file also needs a real fix, that belongs in a separate change so this one stays purely mechanical and easy to skim or skip when tracing history.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over the tree afterwards reports nothing left to change. That pins the sources to the current style, and it is worth running in CI so the drift doesn't return.